When a picture file is missing or cannot be read, the tool currently says only "cannot decode picture" followed by the image library's message. That hides the real cause. A file that is absent or not permitted should be reported with the ordinary system error for that path, so users can tell access problems apart from corrupt or unsupported images.

DecodePicture passes the path straight to IMG_Load. On any failure it calls Fail with "cannot decode picture: " and IMG_GetError(). IMG_Load opens the file itself, so a nonexistent path, a directory, or a permission problem all come out as a decode failure, with whatever wording SDL chooses. The cause is that opening and decoding happen in one step, so no errno is ever checked. I could try to parse SDL's error text, but that is fragile. Instead I open the file myself with std::fopen in "rb" mode and report std::strerror(errno) through Fail. Then I hand the FILE to SDL_RWFromFP with autoclose and decode it with IMG_Load_RW(stream, 1).

Ownership needs care. The FILE sits in a unique_ptr with FileCloser and is released only at the moment it goes to SDL_RWFromFP. If SDL_RWFromFP fails, I still report SDL_GetError(), though whether SDL closes the released FILE in that case still needs a look. FileCloser and the includes for cstdio, cstring and cerrno have to exist, so I should check them. SDL_RWFromFP may also be unavailable on some SDL builds, which is probably what the null check guards against. A test should pin down two things: a missing path reports the strerror text, not "cannot decode picture", and a file that exists but is garbage still reports the decode message.